The exo workup borrows from the eso side: its diagnosis step calls the eso `largerDeviation` helper and its `LargerBox` result. It also builds its calculator hand-off from its own exo copies of the hand-off input types (fixating eye, oblique answer, chosen option). Meanwhile the eso workup uses eso copies of the same things. Both workups, and the plan-building code that reads these inputs, should share one neutral definition of the hand-off input and the larger-deviation rule. Then neither workup depends on the other's namespace, and the two cannot drift apart.

Today `ExoWorkup::showDiagnosis` decides which box (distance or near) holds the larger deviation by calling `eso::largerDeviation` and comparing the result with `eso::LargerBox::Near`. It then copies that box's text into D1. So the exo screen leans on an eso-named rule. `ExoWorkup::handoffInput` fills an `exo::HandoffInput` using `exo::FixatingEye`, `exo::ObliqueAnswer` and `exo::ChosenOption`. `EsoWorkup::handoffInput` fills an `eso::HandoffInput` built from the same kinds of fields, each radio button mapping to an enum value. The fields are the same: fixating eye, grade, chosen option and its label text, and the larger deviation text. That points to one concept written twice.

My plan is to move all of these into a shared `workup` namespace. I reach it through the `workups/rules/deviations.h` include and call `workup::largerDeviation`, `workup::LargerBox` and `workup::HandoffInput` with its enums from both workups. This is better than keeping exo's copy and pointing eso at it, or the other way round, because that would only flip which side borrows from the other. The per-workup `Deviations` structs stay as they are, since exo has six deviations and eso has five.

The headers' `handoffInput()` declarations change to the shared return type. The plan-building sources gain `using workup::...` declarations so their existing unqualified names still resolve. I still need to check every other place that named the old exo or eso hand-off types. Tests should pin down two things: the radio-to-enum mapping in each workup is unchanged, and a tie between distance and near still picks the same box as before.